Resampled copies of a picture, the enlarged or shrunk versions made when a scaled draw crosses the render target's edge, are kept for as long as the picture lives. During a zoom every frame asks for a new size, so each large picture holds several big textures for sizes nobody draws any more. After the zoom ends they stay. Copies that were not drawn in the last presented frame or the current one should be freed promptly, even if no new copy is asked for. A copy drawn every frame should keep being reused. Tests need a way to see how many copies are kept.

Today each TFrameTexture keeps its resampled copies in a small list. GetResampled looks for a matching part and size, moves a hit to the back, and when it makes a new copy it drops the front entry once the list goes over kResampledPerFrame. That bounds the count per frame texture, but nothing ever ages a copy out. A zoom makes a fresh size every frame and fills the list with sizes that will never match again, and those textures stay until the picture goes or the renderer changes. Across many big pictures that adds up to megabytes of dead textures.

I want copies to go once they are no longer drawn, the same way the enlarged copies are handled. Each TResampled gets a drawn field holding the present count at which it was last returned. A copy survives only if it was drawn in the frame being drawn now or in the last presented one, which means a drawn value of at least now - 1. A pure size cap cannot tell a copy drawn every frame apart from zoom leftovers, and dropping copies that do not match the current request would throw away a steady picture's copy whenever another picture zooms.

A picture that stops asking for copies never enters GetResampled again, so checking only there is not enough. I keep a list of the frame textures that currently hold copies and sweep it once per present count. Get calls the sweep, and so does GetResampled. Every draw of any picture goes through Get, so a plain draw is enough to free stale copies from every picture. I prefer this to hooking the present itself because it keeps the whole mechanism inside this file. The sweep returns early if the present count has not moved, so it costs almost nothing per draw. The holder list is allocated and never freed, because images owned by other statics may be destroyed after it and would still try to unregister.

The bookkeeping has a few cases to handle. A frame texture joins the holders only when its list goes from empty to one entry. ReleaseResampled returns at once when the list is empty, and otherwise drops everything and removes itself from the holders. A destroyed picture therefore leaves no dangling pointer for the sweep, though I should confirm the destructor path really reaches ReleaseResampled. On a renderer change GetResampled used to just clear the list. Now it calls ReleaseResampled before updating resampledGeneration. That order matters: the live check inside the drop is then false, so textures that went with the old renderer are forgotten rather than destroyed, and the holder entry goes away too. The drop itself uses erase_if, destroys what is older than the cutoff, and reports whether the list is now empty so the sweep can remove that holder.

The header comment on GetResampled should state the new lifetime. I also expose a static ResampledKept that counts copies across all holders, so tests can see the total.

The test should do several things. It holds one picture's copy at a fixed size every frame and checks it comes back as the same texture each time. Meanwhile it zooms a second picture through a new size each frame and checks the total never exceeds the steady copy plus two zoom sizes. After two flips and a plain draw that asks for no copy, nothing should be left. Finally, a picture dropped while holding a copy must leave the count at zero, and a later sweep must not touch it.